When a download picks up a file an earlier run left partly fetched, the time-left estimate is wrong. The bytes already on disk count as if they had just been transferred, so the estimate comes out far too short. The bar should still count those bytes, but the remaining-time figure should reflect only what this transfer has actually moved.

StepProgress now works out secondsLeft from the average pace since startTick. It multiplies the elapsed milliseconds by the bytes still to come and divides by bytesSoFar times 1000, rounding up. That is only correct while bytesSoFar starts at zero. With resumed downloads the counters will begin at the staged file's length. The pace then treats that whole head start as moved in the first tick, and the estimate drops toward "0 sec" even though the real transfer is slow.

The counters are getting a startBytes field for what was already present, and I subtract it in the denominator only. The numerator stays on size minus bytesSoFar, and the percentage should still use bytesSoFar. The guard changes from bytesSoFar != 0 to bytesSoFar > startBytes. That keeps the denominator non-zero and skips the estimate until this run has moved at least a byte, instead of dividing by zero right after a resume. The caller that resumes still needs to set startBytes. Tests should pin down three cases: a resume at half-size with a steady rate gives the true remaining seconds, no estimate appears before new bytes arrive, and a fresh download with startBytes at zero behaves as before.